Delegate-painted pills in the list cards and tables are measured and drawn through a separate pair of free helpers. The Pill widget has its own sizing with a different font. Pills in delegate rows and pill widgets should size and look the same, with one place to change them.

Right now the pill code has free functions `pillSize` and `paintPill` that use `pillFont()`. `Pill::sizeFor` measures with `bodyFont(12, QFont::Bold)` instead, so a widget pill and a painted pill of the same label can come out different sizes. The delegates use the free functions: the customer, plan, invoice and recurring cards, and the desk table's `CellPainter`. I want one entry point. I'll make `Pill::sizeFor` use `pillFont()` and move the painting into a static `Pill::paint` that takes the same arguments. Then I delete the free functions and their header declarations. Keeping them as wrappers would leave the two paths free to drift apart again.

Every caller has to switch over, including `CustomerCardPainter::paint` for the inactive status pill. Probably the widget's own paint event should also go through `Pill::paint`; I still need to check that. The painting behaviour should stay as it is: a 0.12-alpha tint, radius capped at 20 or half the height, and the label cut to fit. A test should check that `Pill::sizeFor` matches the old `pillSize` result for empty and non-empty labels, since `CellPainter` and `InvoiceCardPainter` work out their heights from the empty-label size.